The shell needs a few more things, and its text helpers need tidying first. Tables cannot be written out as statements that rebuild them, blob values included. A tab cannot be typed as the separator for `.separator`. Control characters in table data go to the terminal unchanged. JSON string escaping also exists twice: the shell has a version that replaces invalid UTF-8 with U+FFFD, and the game window has one that copies raw bytes, so it can produce invalid JSON. I want one shared JSON escaper, plus helpers for base64 decoding, showing control characters safely and reading typed separators, so `.dump`, `.blob` and the new separator handling can use them.

Today this file keeps its own UTF-8 decoder, DecodeUtf8, in an anonymous namespace. JsonString and DisplayWidth both use it. JsonString escapes quote, backslash, the usual short control escapes and any other code below 0x20 as \u00XX. It writes \ufffd for each byte that does not start a valid sequence, so the output stays valid JSON. The pebrio window has a second JsonString that walks raw UTF-8 bytes and never checks them. Bad input passes straight into its output, and it has no \b or \f cases. Keeping two escapers that behave differently invites drift, so the checked one should move into a shared text header, probably platform/text/json_text.h, and both callers should use it.

With that move, the local decoder and JsonString leave this file. The header keeps the vuzode spelling through `using platform::JsonString`, so shell code that calls JsonString needs no change. DisplayWidth switches to platform::DecodeUtf8. I still need to confirm that the platform version has the same contract: it should return the length, or 0 for an invalid, overlong, surrogate or out-of-range sequence, and set code by reference. The width loop depends on 0 meaning "count one column and step one byte". The pebrio wrapper converts through toStdString and fromStdString, so its output changes only where the old code copied invalid bytes or skipped \b and \f.

The shell features need three new helpers. FromBase64 decodes the blob argument of `.blob`, which `.dump` writes out with Base64. It accepts the standard alphabet and treats "=" as optional padding. It rejects any other character, rejects data after padding, and allows at most two "=". It collects six bits per character and emits a byte each time eight bits are ready. I am keeping it strict rather than skipping whitespace, because the text it reads is text Base64 wrote.

ShownText protects the terminal. Every byte from 0x20 up, except DEL, passes through unchanged, so multi-byte UTF-8 survives. Carriage return becomes \r, ESC becomes \e, and the other control bytes become \x with two upper-case hex digits. Line feed and tab are kept as they are when keepLines is set, so multi-line values still read naturally; otherwise they show as \n and \t. A backslash is left as is. That makes the output slightly ambiguous, but it keeps ordinary paths readable, and the header comment says so.

Unescaped turns the four sequences \t, \n, \r and \\ into the characters they stand for. Any other backslash, and a backslash at the very end, is copied as typed, so a separator like "\x" keeps both characters. `.separator` runs its argument through Unescaped, and the help text mentions \t.

Tests should cover the following. JsonString output stays as it was for valid text, writes \ufffd for a stray continuation byte, and now escapes \b and \f in the pebrio path. Base64 followed by FromBase64 round-trips arbitrary bytes with zero, one and two padding characters. FromBase64 returns false for a space, for a letter after "=", and for three "=". ShownText turns ESC into \e and 0x01 into \x01, keeps é unchanged, and handles "\n" both ways depending on keepLines. Unescaped maps "\\t" to a tab and keeps "\\q" and a trailing backslash as typed. DisplayWidth results should not change for wide, combining and invalid input.